Launching an application from the list can hang. Before it opens the entry the reader already checked, the desktop's lookup by id first reads every mimeapps.list and cache in the application folders. If one of those is a FIFO or some other non-regular file, the launch blocks. Launching should open only the checked entry file.

Today `launch` checks that some entry file with the given id passes `RegularFile::refusal`. It then hands only the id to `g_desktop_app_info_new`. That lookup walks the desktop folders on its own: before it reaches the entry, it reads every mimeapps.list and cache it finds there. So the check on the entry file protects nothing, because a FIFO named mimeapps.list under XDG_CONFIG_HOME or under the applications folder blocks the launch. I could try to refuse those list files as well, but I don't control which files the desktop lookup touches. The direct fix is to keep the matching `EntryFile` through `find_if` and open that exact path with `g_desktop_app_info_new_from_filename`. The "gone" message stays for when no readable entry matches.

The test has to run in its own process, because the desktop caches the folders it first saw. It should be a death test that sets the XDG variables to a temporary tree with FIFOs at both mimeapps.list paths and expects the launch to succeed. An alarm turns a blocking open into a failure rather than a hang.